The benchmark comparison tool gives a misleading picture in two places. Its start-up baseline is an empty window that loads far fewer Qt modules than the app, so part of the app's start cost is simply library loading, and the report cannot separate that from the app's own work. In the article bench, the app always runs before the bare web view in every iteration, so warm caches and ordering bias the ratio. I want a second start baseline that loads the same Qt modules, alternating order in the article runs, and a report that prints "-" instead of a bogus number when a figure has no app samples.

Today the start section alternates which of the app and `bench_empty_window` goes first, using `i % 2`, and records both start time and peak memory. The only baseline is an empty window. The app links the Qt modules it needs, probably including a web engine and more, and the bare window does not. So the ratio in the start row mixes two costs: the dynamic loading and initialisation of those libraries, and whatever the app itself does before its first frame. I cannot tell from the report how much of the gap is under my control.

My plan is to launch a second empty-window program that links the app's Qt modules, `bench_empty_window_linked`. That program still has to be written and wired into the build, and it has to print the same first-frame line the plain window prints, because I wait on `firstFrame` for it the same way. I record it as a base-only figure, with its own label for start time and one for peak memory. I indent the labels and wrap them in parentheses so they read as notes under the main rows. I run it once per iteration after the two alternating `runStart` calls rather than adding it to the alternation. A full three-way rotation would be fairer, but this row is informational and has no app counterpart to be compared with.

That choice creates an edge case in the report. A figure with only base samples makes `s.app` empty, yet the current code still passes `bench::median(s.app)` through `%10.2f` and prints a ratio. Whatever the median returns for an empty set, the printed number means nothing. So when `s.app` is empty I build the app column as a string that is "-", force the ratio to "-" as well, and switch the format to `%10s`. The base column already has this treatment. The sample counts still print, and they will show 0 for the app, which is the honest answer.

The article section has a different bias. Each iteration runs `bench_article` and then `bench_bare_webview` on the URL the article run just reported. The bare view always runs second, so it can benefit from warmed disk and network caches, or from a web engine profile left behind, and that overstates the app's relative cost. I want the same even/odd alternation that the start section uses. The catch is that the bare view needs `pageUrl`, and that URL is only learned from an article run's output.

To keep both orders possible, I hoist `pageUrl` out of the loop and split the work into two lambdas, `runArticle` and `runBareView`. Iteration 0 is even, so it runs the article first and learns the URL. Odd iterations then reuse the URL captured earlier and run the bare view first. Each article run still overwrites `pageUrl` from its `url ` line, but only the first fails fatally if it finds none, since later runs keep the URL learned earlier, so a page that changes between runs is followed. The labels stay the same, with the app flag true for the article run and false for the bare view, so existing report rows keep their meaning.

To test this, I check that `runs` of 1 still works, because iteration 0 is article first and so `pageUrl` is always set before the bare view runs. I check that the article rows show equal sample counts on both sides. I check that the linked-baseline rows print "-" for the app value and the ratio, with a 0 app sample count, and that the linked binary emits the first-frame line so the run does not abort with "no first frame from the linked baseline".